The fuzzing support header bundles two things: the processor-specific setup (a JUCE runtime and processor properties) and the generic pieces every target needs (the input size cap and the check that aborts on a broken property). Targets that only exercise engine code, like the sample zone analysis fuzzer, still have to pull in the processor and JUCE GUI headers to get those generic pieces. Such targets should be able to use the generic pieces alone.

Right now this header defines maxInputBytes (1 << 20) and require(), which prints "fuzz check failed" to stderr and calls std::abort so libFuzzer keeps the input. It also includes processor/Processor.h and juce_events and sets up the message manager and the editor warm-up. The sample zone target only needs the cap and require(), yet including this header drags in the whole processor. I'll move those two into a small FuzzChecks.h that depends on nothing from the processor. This header includes it, so processor targets keep seeing both names without any edits. The comment here then shrinks to the JUCE runtime and the processor properties.

The sample zone target switches to including FuzzChecks.h directly. It was probably getting <cmath>, <cstdint> and <memory> indirectly through this header, so it has to include them itself. The new header needs <cstdio> and <cstdlib> for fprintf and abort. Whether this header still needs those two includes for anything else is worth a look. The check to run is that every fuzz target still builds, and that a failing require() still aborts with the same message.